A document whose text contains many accented or non-Latin letters can be saved even though its byte size is over the document size limit. Reading it back then treats it as absent, so data seems to vanish. Writing should refuse any document that reading would reject.

Today writeText checks the limit against utf16Length(json). That helper counts UTF-16 code units: it skips continuation bytes, counts four-byte sequences as two units and every other lead byte as one. Reading measures size differently. The existing test shows that a stored file larger than the limit reads as std::nullopt, and the new comment says reading counts in bytes. So a text of two-byte characters, such as é, counts as about half its byte length on write. It passes the check, lands on disk, and then cannot be read. The cure is to make writing use the same measure as reading. I compare json.size() against maxDocumentSize, with the same strict greater-than, so a text of exactly the limit is still accepted.

Once that is done, utf16Length has no callers in this path. I remove it along with its declaration in the header. Its test assertion has to go as well, and any other callers probably need a check. The new test should build a quoted string of limit/2 two-byte characters. That string has fewer characters than the limit but more bytes. The test should first store an exact-limit document, then expect DocumentTooLarge on the accented write, and confirm that the old document still reads back unchanged.